Several test suites for the collector form each carry their own private copy of the same signed-in-user setup, and the copies have already drifted: one signs in as 9001, one as E01, and one sets no employee number at all. I want one shared way to sign in the standard clerk, so the suites agree and stay in step.

Today this suite's local setSession() clears currentSession() and fills in EmployeeNo 9001, the name 周操作, department 01/管理一部 and post P01/收费主管. The collector form suite has an almost identical setUserSession() with E01. The import dialog suite's version leaves EmployeeNo unset, which is probably an oversight rather than intent. Each init() calls its own helper. The duplication is the whole problem: any change to the clerk's department or post has to be made three times, and the copies have already diverged.

The shared test helpers already have a SessionValues namespace holding things like e01() and e01Fixture(), so I'll add a signInClerk function there. It takes an employee number that defaults to E01, because most suites want that user. This suite passes 9001 explicitly, keeping the login it had, and can drop its local helper and include the shared header. I'll keep the department and post values exactly as they were so that 专项审核权限表 fixtures keyed on 01/P01 still match. The import dialog suite will now get E01 where before it had no employee number, so it needs a rerun to confirm nothing depended on that being blank. The existing tests in all three suites are the check here.